Cancel in the video capture settings dialog undoes too much. Choices saved by dialogs opened from its menu, such as the codec list, the audio driver, detection mode or theme, are thrown away along with the dialog's own edits. Cancel should take back only what this dialog changed; the others keep what they saved. A few other gaps belong here too. Some stored formats (Windows Media MPEG4, Uncompressed, MP4) do not show in the format list and are lost on Close. Picking a storage folder from Tools accepts folders that cannot be written. Recording with no folder set fails on a file name instead of asking for one.

Today the settings dialog seems to snapshot the whole settings record and restore it on Cancel. The existing hooked-dialog test pins that down: after the codec hook sets Protocol 6 and a codec name, and the audio driver hook sets AudioGopher to 1, Cancel is expected to bring AudioGopher back to 0 in memory and in the file, and Protocol back to 1. That is the wrong contract. Those hooks belong to other parts of the recorder, and they save their own choices. A blanket rollback quietly undoes work the user confirmed in another dialog.

What I want is bookkeeping by origin. In the settings logic I plan an OwnChanges helper. An own() step records the prior value of each field the dialog itself changes. An other() step wraps anything run by a hooked or menu-opened dialog and drops those fields from the take-back set. Then takeBack() restores only the remaining fields. I compare fields through the kSettingKeys table with a variant of int, QString and float, so every stored key is covered without listing members by hand. Nesting needs care. An own step inside another dialog counts as that dialog's doing. An other step that changes a field during an own step must still win.

The tests need rewriting around that. In the hooked-dialog test the hooks now call saveSettings themselves, as real owners do. After Cancel, AudioGopher stays 1, Protocol is 0 (the driver records MPEG-2), and "Video Codec: " keeps the Motion JPEG name. I also check that a codec chosen as format sets the frame-rate combo to 15 and saves "15.00". A second test picks MPEG-2 with the pointer, which brings up the capture options dialog. It then changes detection mode and theme through the menu and cancels. The format goes back to Protocol 1 in memory and file, while AutoMark 0 and BasicTheme 1 stay. It also asserts the format change took effect at once, before Cancel.

For stored formats, the list is built from names today and cannot show Windows Media MPEG4, Uncompressed or MP4 through the first encoder. So Close rewrites them. I add formatEntries and codecProtocol, and add MP4 to the formats a stored setting can name. A case table covers protocols 3, 5, 7 with and without the MP4 codec name, 8, and 6 with a codec. For each, Close shows the right text and raises no message box. The saved Protocol and Video Codec must be unchanged. If some check keeps the dialog open, the test presses Cancel so it does not hang. Protocol 3 also needs the Windows Media rate lists so its bitrates validate.

For the storage folder, the only honest writability test is to create and remove a temporary file. /proc is a good refusal case even under root. The chooser is driven by a script variable with three answers: /proc, a new folder with a space in its name, then cancel. The test expects the exact message sequence and the folder after each step. The still-picture folder with its placeholder bitmap and the ANSI copy of the path are checked too. No probe file may be left behind.

Last, the running program with an empty recording folder, and a plain file where the videos folder would be. The record-stop message should show the "not specified" prompt and open the settings window, never the "Cannot make file name" error. That needs the program runner and a desktop window lookup.